Two test files each carry their own copy of the code that runs libsndfile's info tool on a converted WAV file and reads back what it prints. One is the loop-chunk test and the other is the plain conversion test. I want that logic kept in one place in the shared test-file helpers. The tests should then only check the report's contents, with no change to what they assert.

In the loop-chunk test, ReadableByLibsndfile builds a shell line from SNDFILE_INFO plus the output path wrapped in single quotes. It opens that line with popen, holds the pipe in a unique_ptr that closes it with pclose, and reads the output in 4096-byte chunks into a string. The ConvertSample test repeats the same block, byte for byte in substance, inside its per-case loop. Both files include cstdio only for this; the conversion test includes memory only for this as well. The duplication invites drift, for example one copy getting a fix to quoting or error handling and the other not.

I'll move the logic into the shared testfiles header as an inline helper. It takes the tool command and an fs::path and returns std::optional<std::string>. It returns nullopt when popen fails, so each test keeps its ASSERT_TRUE on the result and then uses *report with SCOPED_TRACE and report->find. Returning an optional instead of asserting inside the helper leaves the failure visible at the call site. It also avoids gtest assertions in a non-test function.

The cstdio and memory includes move to the header. I'll check what else each test file still needs from memory before dropping those includes. Quoting with single quotes stays as it was, so a path containing a quote is still unhandled. The exit status from pclose is still ignored. The existing expectations on report text, including the "rror" check, are what pin the behaviour.